Saving a ship today writes every field back to its sections, even when nothing was edited. It relies only on where the sections were found at load time. Engines and power plants are often shared by several ships through their packages, so editing one silently changes the others.

Wanted:
- The save writes only what actually changed, and says so when nothing changed.
- It finds the ship's sections again by their nicknames.
- The engine and power captions, and the save confirmation, tell the user which other ships use the same equipment.

Right now `LoadedShip` remembers only section indices, the `loaded` and `hardpointsLoaded` flags, plus the hull, engine, power, scanner and tractor names. That is not enough for a change-aware save. The save has no record of what the fields showed after the load, so it cannot tell an edit from an untouched value. `readGroup` also passes comma-shown fields through `getMathValue`, so the shown text can differ from the file text. I'd rather show values exactly as the file writes them and keep a map from field name to loaded text. A heterogeneous `std::less<>` map lets me look fields up by `string_view`. The save can then compare current text against that map, and an unchanged ship means nothing to save.

Indices alone are fragile when section numbering shifts, so I also keep the ship and package nicknames. The package nickname comes from the goods section the loader finds by its number, and I intend the save to use these nicknames to find the sections again.

For sharing, I collect the display names of the other ships whose packages name the same engine or power plant, in two vectors. A new private `showSharing` fills the captions from them, and the editor appends them to the save question only for groups that actually have pending changes.

`forgetShip` should reset the whole struct and clear the hardpoint level fields, so stale texts and sharing lists cannot leak into a later save.

Tests should pin down:
- an untouched load reports nothing to save;
- a shared engine lists the other ships in both the caption and the save question;
- the caption does not do so when no other ship shares the engine.